The alignment fill has vector kernels only for x86 (AVX2 and AVX-512BW). On 64-bit ARM every table is filled by the scalar kernel, and the dispatch file still holds Linux-only memory code that makes other systems harder to support. Add a NEON fill kernel and use it where the processor has Advanced SIMD. Let users pick a fill kernel through the library's kernel environment variable, so runs can be compared and reproduced. If the requested kernel is unknown or cannot run here, the module import should fail with a message that lists the kernels this processor does run.

Today `run_kernel` dispatches among Scalar, Avx2 and Avx512. `supported_kernels` starts with scalar and appends the x86 kernels the processor has. `fastest_kernel` caches `supported_kernels().back()` in a static, and `kernel_name` knows three names. The same file also implements `CheckpointRows::keep`, `widen_after` and `restore`, plus `TraceTable`. On Linux, `TraceTable` maps large tables with `mmap`, aligns them to a 2 MiB boundary and hints `MADV_HUGEPAGE`. That is why the file pulls in `sys/mman.h`, `<memory>`, `<new>` and `<cstring>`.

The main need is a port. On AArch64 the fill never vectorises, so I add a `Kernel::Neon` case that calls `simd::fill_stripes_neon` when `TESSALY_HAVE_NEON_KERNEL` is defined. I also give it the name "neon". Advanced SIMD is part of every general-purpose AArch64 core, but on Linux I still ask the kernel, using `getauxval(AT_HWCAP) & HWCAP_ASIMD`. That needs `asm/hwcap.h` and `sys/auxv.h`, included only for a NEON build on Linux. On other systems I list Neon unconditionally. Since Neon is appended after scalar and is the only vector kernel on that architecture, it becomes the default there.

Kernel selection through the environment is the second part. I compute the choice once into a static `KernelChoice`, which holds the kernel and an optional refusal message. If the variable is unset or empty, the choice is `supported.back()`, as before. Otherwise I lowercase the value (ASCII only) and match it against the supported kernels. I tell apart two cases: a name that is a real kernel but not built or not runnable here, and a name that matches no kernel at all. Both messages echo the variable and its value and list the kernels this processor runs. I do not fall back silently, because someone asking for avx2 to benchmark it must not quietly get scalar. Instead `kernel_choice_refusal` is checked in `PyInit_tessaly`, which raises ImportError before any call can run on a different kernel. `fastest_kernel` also calls `fail` on a refusal, as a backstop for any path that reaches it without going through import. `getenv` needs `<cstdlib>`.

`CheckpointRows` and `TraceTable` are about memory, not kernel dispatch, and the `mmap` code is the Linux-specific part of this file. I take them out of here, which drops the includes they needed. Their definitions still have to exist somewhere the build links, and I need to check that before anything else.

Several other places have to agree with this. The `Kernel` enum needs `Neon`, and the header has to declare `kernel_choice_refusal` and the variable's constant. The list of all kernel names in `choose_kernel` must include Neon, or asking for it on x86 would be reported as an unknown name. The shared SIMD code needs an AArch64 register constraint in `hide` and must keep the x86 byte transposes out of ARM builds. Thread naming and memory probing get portable paths. Because the choice is cached, the variable only counts if it is set before first use. `fill_table` still sends tables below `kVectorMinCells` to scalar whatever the variable says.

Tests should cover these cases:
- Unset or empty variable: the last supported kernel is chosen.
- Each supported name, in mixed case, selects that kernel.
- A nonsense value yields the "no fill kernel has that name" refusal with the supported list.
- A real but unavailable kernel, such as avx512bw on ARM, yields the other message.
- Both refusals make the import fail with ImportError.

These need a fresh process per case. Finally, NEON results should match the scalar kernel cell for cell across score widths.